Loading a mode file gives no word on whether its setting actually reached the processor, and saving a file gives no confirmation either. Failure messages are also fixed English text built deep in the backend. Users should see clear success or failure feedback for file loads and saves, in their chosen language.

Today CoreBackend::ReadModeFile and WriteModeFile return a bool and fill caption and text strings. They build those strings from ReadRefusedNotice, CannotWriteNotice, or a hard-coded "Can't write to file" message. The window only shows them as a box. When a load succeeds, the full write is started and nothing ever reports whether every block was acknowledged. The backend also has no way to hand out how the last full write ended, even though sync_ tracks it.

I'll have both methods return the ModeFileResult unchanged. That lets the GUI pick the language and word the refusal itself. I'll also add LastFullWrite next to LastFullRead, returning sync_.LastWrite(). The ConsoleBackend interface, MainWindow's load and save paths, and ConsoleApp::OpenMruFile all have to change with it, and so does any fake backend used in tests. Tests should check that a refused read leaves state untouched. They should also check that an incomplete write is reported as failed with its acknowledged count, and that a write with no errno still carries its reason.